Three return statements in the selection helpers build a one-element `TSelection` with braces written tight against the value, as in `{*first - 1}`. This differs from the spaced brace style used elsewhere. Make them follow the project's brace-initializer formatting so the file reads consistently and formatter runs stop flagging it.

In `moveSelectedUp`, `moveSelectedDown` and `appendItem`, the helpers return a single-index selection with a braced initializer that has no padding spaces. The values are `*first - 1`, `*first + 1` and `items.count() - 1`. The project style probably wants `{ value }` with a space inside each brace, so these three lines stand out. The fix is purely whitespace. Behaviour stays the same: each function still builds the same one-element `TSelection`. The guard conditions are untouched, including the `*first == 0` check and the `*first + 1 >= items.count()` bound.

I only touch the spacing and leave the brace initialization as it is. Rewriting the returns to an explicit constructor call or a helper would change more than formatting and could alter which `TSelection` constructor gets chosen. Other files may need the same spacing pass, but that still needs a look.

No new test is needed. Existing tests for moving items up and down and for appending should keep passing unchanged, which confirms nothing semantic moved.